The Regulator, ADSR and EnvFollower panels each carry their own copy of the same scope wiring. Each one binds its signal monitor to the unit's feed, clears it on unbind, ticks it on a meter timer, and sets up captions and knob labels the same way. This duplication should be folded into one shared place so that scope panels behave identically and can't drift apart.

Today RegulatorPanel, AdsrPanel and EnvFollowerPanel derive from PXPanel and each own a KRSignalMonitor with a getMonitor accessor. Each overrides bindToNode to call the base, bail out on a null unit, show the unit's signal feed and start the meter timer. Each unbindFromNode clears the feed before calling the base and stopping the timer, because the unit may already be gone. Each refreshMeters just ticks the monitor. The constructors also repeat the same knob setup (addAndMakeVisible, setName, addKnob, setUpKnobLabel with a local textColour and 8.0f), plus jack and lever captions built the same way. I'll introduce a ScopePanel base between PXPanel and these panels. It owns the monitor and those three overrides, and offers helpers for a captioned knob and a plain caption. A free helper function wouldn't work as well, because the monitor member and the virtual overrides both have to live in one class.

The subclasses keep resized and their own widgets. They still call addAndMakeVisible (monitor), so the base's monitor has to be reachable from subclasses, probably protected. EnvFollower passes a caption that differs from parameter.name, so the knob helper must take the caption separately. Callers of getMonitor need checking; the accessor should probably move to the base. Tests should pin down that binding shows the feed and starts the timer, that null binding does neither, and that unbinding clears the feed before the unit is released.